Composed config files are silently cut off once their text reaches 8191 characters. In passwd this drops the lines after the cut, including service accounts and their kept passwords. A file's full text should always be written, however long it grows.

Today OutputBuffer holds a fixed 8192-byte char array. Both append paths stop at the end of it: append through vsnprintf's bound, and append_text by clamping to the room left. The text just ends with no sign of the cut. That was tolerable only while files stayed small. A passwd with many accounts goes past the limit and loses its tail. Raising kSize would only move the cliff, so I am making the buffer a std::string that grows. clear() keeps the capacity, so reusing the global buffer across files reallocates only when a file outgrows that capacity.

For the printf-style append I format into a 256-byte local piece first, since most pieces are a line or less. If vsnprintf reports a length that doesn't fit, I resize the string, format again into it through a va_copy, and trim the trailing NUL. A negative or zero return appends nothing.

The fuzz harness currently checks that a file stays under the old size and keeps its buffer static because of its 8 KiB. Both go away, along with kSize and the comment about filling the buffer. A test should compose a passwd well past 8 KiB and confirm the final lines, with "$1$kept" for mlnuser_, survive. It should also pin a single formatted piece longer than 256 bytes.